When a frame first draws a shader program, it can stall. This is worst on a software GL driver, which compiles a program's machine code on its first draw under each new set of states. The loading pass already builds the programs, but the first frame that uses one, or that fades it, still hitches. The loading pass should also absorb that first-draw cost, so timeline playback stays smooth. It must not disturb anything the demo shows or leave GL state changed.

Today rvProgram has a defaulted constructor, and nothing keeps track of which programs exist. The loading pass calls Prepare, which links each program; _nLinkCount counts those links. Linking is not the whole cost, though. A software driver specializes the program at its first draw under a given blend, colour-mask and depth state. So the first real frame still pays that cost, and pays it again when the fade's blending first comes on. To draw every program ahead of time, I need a list of them. I'll give rvProgram a user-defined constructor that adds `this` to a registry, and have the destructor remove it, so a program that is gone is never touched. Walking the programs' owners instead would mean each effect registering itself, and some effect would be missed.

The warm-up draws each built program into a small framebuffer of its own, never into a buffer the demo shows. It uses the states the program's first frames will draw with. For a 2D program that is no depth test and all four channels written. For a 3D program, or a 2D one that writes its depth, it is depth-tested into each depth format the render buffers use. A fading program, marked through a PrepareFading helper that sets a _bFadeBlend flag, is also drawn with blending on and with alpha kept. Every sampler needs a texture bound, and attributes need the right type, including integer ones. A guard object saves all touched state and restores it when the warm-up ends. A step callback redraws the loading bar and can return false to stop the pass. Programs that are not built are skipped. fxStarField's Init has to switch to PrepareFading. The test should count the fragments each program shades and check that the bound target's pixels, viewport and bindings are unchanged. It should also check that a step returning false stops the pass and that a destroyed program is not drawn.